This test file for the context-menu registration does not follow the project's formatting rules, so it stands out from the rest of the code and probably trips the format check. The header under test is not listed first among the includes. The rows of the situation table cram names, setup lambdas, argument lists and checks onto shared lines, with several statements inside one-line lambdas. The wanted outcome is the file laid out the way the project's formatter would lay it out, with no change to what any row sets up, runs or checks, and the same test results.

The file drives the real registration through the registry store in a temporary XDG_CONFIG_HOME. It does this from a table of Row entries: a name, an optional setup lambda, a list of command-line arguments, and a lambda of expectations. Behaviour is fine. The layout is the problem. Rows mix styles. Some put the name, setup and arguments on one line, such as "UpperCaseIActsAsI" with {} and {"-I"}, or "ExtensionsWithoutTypeGetTheProductType" with three statements inside a single-line lambda. Others open a setup lambda on the name's line and close it with "}, {"-i"},". PrintTo is a one-liner. The include of modinstall.h sits alphabetically among the other local headers rather than first.

The cause is that the file does not match what the formatter produces. I'll make it match what the formatter produces instead of hand-picking a style. Otherwise the next automatic format run would churn it again. From the rest of the project's code, the style probably has a few traits. It puts the main header of the unit under test first. It uses a column limit wide enough for the registrationMessages comparison to fit on one continuation line after "count +=". It doesn't allow short function bodies on one line. And once a braced initializer breaks, each element goes on its own line. I should confirm this against the project's format configuration rather than assume it.

For the table, that means every Row that doesn't fit gets its name, setup, arguments and checks on separate lines, aligned one column inside the brace. One-line lambdas that hold a single statement can stay, for example the pointAll("M", "W") setup in "WavAndMpegTypesAreRecordedInExtensionOrder" and in "ASecondRunOnAnUnchangedStoreShowsOnlyTheWindow". Lambdas with several statements, in the extension-without-type row and the uninstall row, get expanded to one statement per line. The "}, {"-i"}," pattern splits so the argument list stands on its own line. PrintTo becomes a three-line function.

The include move needs a moment's thought. Putting modinstall.h first means it is compiled before any other local header. If it quietly depended on something pulled in by custom_registry.h or the others, the build would now break. That is exactly why the main header goes first, so a failure there would be a real missing include in modinstall.h to fix, not a reason to keep the old order. I'll check that the file still compiles.

Nothing outside the file has to change for this. I'm touching whitespace, line breaks and include order only. The string literals in the argument lists stay character for character, including the awkward ones: the empty string, " -i" with its leading space, and "-u -i". Those are exactly what "EmptyAndOtherArgumentsDoNothing" relies on, and reflowing must not alter them. The same goes for the class id, productFileType and the "UlvexConversion file" value.

No new test is needed. The existing parameterised ModinstallTest rows are the check. After reformatting, every row should still be instantiated under the same name, since PrintTo still prints row.name. Every row should pass with the same expected counts: registrationMessages of 1 or 2, and windowsShown of 0, 1 or 2 depending on the row. Running the formatter over the file a second time should produce no further changes, which confirms the layout is stable.